The print dialog loses track of the job. It opens without the job's current printer selected, so the user has to find it again. Any copy count or collation the user picks in the dialog never reaches the job's device settings, unless the dialog already stored them there. The dialog should open on the job's own driver, device and port. The copies and collation the user chooses should then carry into the job's device settings. That includes going back to a single copy, while older device-settings layouts and out-of-range counts are still handled sensibly.

Today the code can only read a printer-names block: `ReadChosenPrinter` pulls driver, device and port out of a block the dialog hands back, and it reads names only inside the block's bounds. Nothing builds such a block from the job's printer before the dialog opens, so the dialog has no preselection. On return, the dialog's copy count and `PD_COLLATE` flag are probably dropped, because nothing moves them into the `DEVMODEA` the job prints with.

For the first half I want a builder for the names block that writes the same layout `ReadChosenPrinter` reads. The best test is a round trip: build the block from driver, device and port, read it back, and compare all three strings. The offsets in that block are 16-bit words. Names whose total length pushes an offset past that must make the builder return null rather than wrap to a bogus offset. A 70000-character driver name covers that.

For the second half I want one function that takes the dialog's copy count and flags and updates the device mode. If the dialog sets `PD_USEDEVMODECOPIESANDCOLLATE`, it already kept the values in the device mode, so I leave it alone. A count of 0 means the dialog reported nothing, so nothing changes, collate included. Otherwise the count goes into `dmCopies`, clamped to 32767 because the field is a short, and `DM_COPIES` is named. Collation goes into `dmCollate` with `DM_COLLATE` only when the spec version is new enough to have that field; a 0x30A layout gets copies only. A count of 1 is subtle. If the device mode named neither field before, I leave it untouched. If it named copies and collate, I write back one copy and collation off, so the user can undo an earlier multi-copy setting.

A table test pins each of those rows: the expected `dmFields`, `dmCopies` and `dmCollate` for each row's combination of prior fields, version, count and flags. Beyond this file, the function declarations need to go in a header. The code that runs the print dialog probably has to build the names block before opening it and apply the copies afterwards, and I still need to check where that happens.